Line centres measured on wide lamp lines land off their peaks. A wide line's wings are often skewed by the camera's optics, and the Gaussian fit uses every column within one line width, so those lopsided wings pull the fitted centre away from where the peak actually sits. Wide lines should be centred on their core instead, while narrow lines behave as they do now. This matters because these centres feed the wavelength solution, so a systematic offset on wide lines ends up in the calibration. The documented contract of `measureLineNear` should describe the new behaviour.

Today `gaussianCentre` starts from the centroid and calls `fitGaussian` on the whole `Window`. For a line that window is the columns within `halfWindow(width)` of its middle, which is `max(1, round(width))`. The fit has four free parameters: amplitude, centre, sigma and background. It gives every column equal say, so on a wide line the far wings carry a lot of weight. If those wings are asymmetric, the centre shifts toward the heavier side, even though the centroid start and the peak itself are fine. The result is accepted only when it is finite, has positive amplitude and sigma, and lies within `window.first`..`window.last`.

I want the fit restricted to a core around the window's middle, `(first + last) / 2`, with a half-width of about three quarters of the line width. I don't want to narrow the window itself. The centroid and the background still need the full one-width window. The acceptance bounds should also stay on the full window, so a core fit that drifts slightly is judged as before. The core keeps the window's background value, and the starting guesses (peak height above background, centroid, width times the FWHM-to-sigma factor) are unchanged.

There are two edge cases. First, the core must never be wider than the window, so I take the minimum with `halfWindow(width)`. Second, the core must keep at least four columns either side, nine in all, so the four parameters stay well constrained. So a line narrower than 4.5 keeps its whole window, and only lines of width 4.5 or more are trimmed. The comment on `measureLineNear` in the header needs rewording to match. A test should fit a wide line with one heavy wing and check that the centre now sits near the true peak. It should also check that a narrow line returns exactly what it did before.